Starting the program is too rigid. A command-line request that needs no window, such as asking for help, still builds a full GUI application first, and so does a start where no graphical session is present. Starting the program a second time, for example from a file manager with a folder, only runs into the single-instance guard. The running copy never learns which folder was asked for. The second start should instead bring the existing window forward and show that folder. Whether a missing system tray blocks start-up should depend on the platform, not on a hard-wired Windows check. Message boxes should look the same everywhere.

Right now `main` builds the `QApplication` before it looks at the arguments at all. It loads both translation catalogues by hand from `QLocale::system().name()` and sets up one `QMessageBox` with a verdana font. That box goes to `PrepareStartUpMessageBox`, to the Windows-only tray check and to `GuardSingleInstance`. The guard is a `QSharedMemory` segment named after `CLintra::LoadInstallationId()`, after `CLintra::SetSettingsStoreNames()` has run. A second start can only be turned away there, probably with a message. The start directory is worked out only after the window exists, so it cannot reach the first instance. Shared memory is probably also a poor lock on Linux, because a segment can outlive a crashed process.

My first step is to turn `argv` into a `QStringList` and parse it before any window-system object exists. Anything other than the plain "run the program" action gets answered on the terminal and the program returns. The same goes for a start with no graphical session, which I check using `argv[0]`. That way `--help`-style requests work over ssh or in a console. After the application exists, `GraphicalSessionOpened()` records that the session is in use. Catalogue loading becomes a single call, since the locale lookup and directory search belong together.

The tray check becomes a platform question, `StartNeedsSystemTray()`, rather than an `#ifdef Q_OS_WIN`. That keeps the choice about which platforms refuse to start next to the other platform helpers, where it can be tested, and out of `main`. The message itself goes through a shared `ShowMessageBox` helper. The window's "FYI" close notice and the invalid-path error use the same helper, so the duplicated font and icon setup can go.

For single-instance handling I compute the start directory before claiming anything, because a second instance has to hand that directory over. I also work out a private runtime directory. A `CInstanceLock` is claimed there, and `GuardSingleInstance` gets the directory so that a losing start can pass it on and leave. The winner opens a `CInstanceChannel` on the same runtime directory. Its `DirectoryHandedOver` signal goes to the new `CLintra::ShowHandedOverDirectory` slot. That slot shows the directory, hides the tray icon and then calls `showNormal`, `raise` and `activateWindow`, so a hidden or minimized window comes back just as it would from "Restore". The channel starts listening before the window is built, but nothing is delivered until the event loop runs, so connecting after construction should probably be fine; I still need to confirm this.

The order at shutdown stays the same. The lock is released right after `exec` returns, before the window is torn down, because that tear-down may wait for the update check. The window now receives `MakerUpdateCheckConfig()` instead of choosing its update settings itself. After it is shown, `TellWhenSettingsAreNotKept` warns the user when settings cannot be stored. I still need to check whether dropping `SetSettingsStoreNames` here is covered by that path or by the window's constructor.

Tests should cover the following:
- Command-line parsing, including which actions stop before a GUI starts.
- The per-platform tray requirement.
- A lock that a second claimant cannot take while it is held but can take after release or after the holder is gone.
- A channel that delivers a directory sent by a second process exactly once.
- The case where the handed-over path contains spaces.